The idle CPU benchmark measures only one situation: the window with its port open against the simulated module. A user often leaves the window open with no port connected, and we have no number telling whether that state stays under the same idle budget. In that state the port-list watch is still running, so it could burn CPU unnoticed. The report should also cover the port-closed state as its own row, held to the same "< 0.1 %" threshold. The thread breakdown in its notes should fit what actually runs in that state.

Right now `idle` builds a `SimulatedModule` and a window, opens the port, waits a second to settle, then measures CPU with a `CpuMeter` over `seconds` (3 in quick mode, 30 otherwise). It does this for `repeats(3, 1)` runs and returns one row, "Idle CPU, port open". That row gives the median of process, GUI and worker shares. The case where nothing is opened never gets measured. In that case probably only the port-list watch is active, so it is the cheapest state to leave the window in and the likeliest one to sit there for hours.

I'll wrap the existing run loop in an outer loop over `open` in { true, false } and collect one row per pass, rather than copy the function. Setup and measurement are identical apart from whether a module exists. So the module becomes a `std::unique_ptr<SimulatedModule>` that is null when closed, and the start/open step runs only when it is present. The window is still created in both passes. The per-pass lists of process, worker and GUI shares have to move inside the outer loop so the two states don't mix their samples.

The notes text has to differ. For the open case I keep the current wording: whole process including the simulated module, plus GUI and worker thread shares. For the closed case the worker isn't running, so reporting a worker share would be misleading. That note says "the window alone, its worker not running" and gives only the GUI share. The label becomes "Idle CPU, port closed". The threshold text and the pass test `median(process) < 0.1` stay the same for both rows.

One edge case: if the module fails to start or the port won't open during the open pass, the function still returns the single unavailable row. That means the closed measurement is skipped too. This is acceptable because a broken simulator already signals an environment problem. Whatever consumes these rows probably needs a look, to confirm it copes with two idle rows instead of one. A check should show that both labels appear and that the closed row's notes carry no worker figure.